The helpers that handle file names are written twice. The form code has its own versions of the "regular file exists", "folder of a name" and "change the extension" checks. The engine's name-making code has a second set: a stat-based existence check, a base-name helper and an extension changer. The copies already differ in how they are built. When one copy gets fixed, the other can drift from it. Then the dialogs and the generated result and statistics file names could disagree on what a folder or an extension is. These helpers should have one shared definition that both the form and the engine use.

At present the form code has FileExists, FolderOf and ChangeFileExt in namespace form1. FileExists uses std::filesystem::is_regular_file with an error_code. The engine file keeps FileExists built on ::stat with S_ISREG, plus BaseName and ChangeExt. Both extension changers use the same rule: the extension starts at the last dot, and only if that dot comes after the last slash. Otherwise the extension is appended. MakeResultFileNames also works out the folder cut itself with rfind('/'). That repeats what FolderOf does.

I'm moving these into one place, a platform header, FileNames.h. The form and the engine are both clients of these helpers, so neither should own them. Keeping them in form1 would make the engine depend on UI code, so that option is out. Each caller includes the new header. The form1 declarations and definitions go away, and the unit with the channel pages drops its form1:: qualifiers on FileExists, FolderOf and ChangeFileExt. In the engine, ChangeExt becomes ChangeFileExt. MakeResultFileNames then uses BaseName and FolderOf instead of its hand-computed cut. FolderOf keeps the trailing slash and returns an empty string when there is no slash, so FolderOf(name) + base rebuilds the same path as before. I still need to check that the shared FileExists keeps treating an empty name as absent and accepts only regular files, because both old copies did.

A test should cover ChangeFileExt on a name with no dot, on a dot inside a folder name only, and on a normal extension. It should check that FolderOf returns an empty string for a bare name and keeps the slash otherwise. It should check that BaseName returns the last component. Finally it should check that FreqFileName for a path like "dir.x/run.dat" inserts "_Frequ" into the file's own name, not the folder's.